The batch progress is driven by the input device's read position. The CSV reader reads ahead in large blocks, and rows are still being worked on after they are read, so the bar runs ahead of the real work and can show nearly done early. It should follow the rows actually finished.

Today `runBatch` computes its fraction as `list.pos()` over `list.size()`. `CsvReader::fill()`, though, pulls `BlockBytes` at a time into a decoded `m_buffer`. The device position therefore says how much has been buffered, not how much has been parsed into records. A small file probably reads in one block and shows full at once. Rows in flight add a second lag. So I want the reader to report how far its parsed records reach into the device. Mapping each character back to an exact byte offset would mean re-encoding or tracking the stateful decoder, so I settle for an estimate instead. I keep `m_bytesBefore` for the text already dropped from the buffer and `m_bufferBytes` for what the buffer came from. I then split the buffer's bytes in proportion to `m_at` over the buffer's length. That stays close for multibyte text such as Chinese, even if a partial sequence held by the decoder skews it a little.

For edge cases, `progress()` returns 0 when the device size is not positive, for example an empty device. It also counts nothing in an empty buffer and clamps the result to between 0 and 1. On the batch side, the reader's fraction is scaled by `made + failed` over a `submitted` count. That count goes up for every non-blank record, including too-long ones that fail at once. Tests should check that progress starts at 0 and never decreases. They should check it reaches 1 once all records are read, and that a single-block file does not report near 1 before its records are consumed.